Problems reading a file and problems writing one are described by two separate kinds today, each with its own wording. Callers translate between them by hand, and the project file keeps its own "damaged" sentence. I want one kind of file problem and one set of words for it, so that every page describes the same problem the same way.

Today platform keeps two enums. FileProblem covers reads and WriteProblem covers writes. Registry::load switches over FileProblem, maps Folder and NotAFile onto WriteProblem texts, and hardcodes the unreadable and open-failed strings. ProjectData has its own DamagedMessage, and OpenResult::message falls back to it. The Save comment points at platform::WriteProblem. The separate read cause function, fileProblemCause, repeats wording that writeFailureCause also holds.

I plan to fold the write cases into FileProblem as Unwritable, WriteFailed, Taken, NoFolder and LinkToNothing. writeFailureText will then look the problem up in one word table. WriteFailed keeps the system error text when errno is known, and otherwise falls back to a generic phrase. Missing reads as empty there, because a file not yet written is no failure. Registry::load can then pass its problem straight through, and keeps returning true for Missing. ProjectData drops DamagedMessage and says a damaged project the way a collection's box does. Any remaining user of ProjectData::DamagedMessage still needs a look. The Save comment should name platform::WriteFailure. Tests should check that the write cases now compare FileProblem values, that Registry's read failures produce the shared texts, and that a damaged project's message matches the collection wording.